The geodesy helpers (haversine_m, kDegToRad, kEarthRadiusM, floor_to_i32) live in a separate geo namespace, but the spatial namespace re-exports them with using-declarations, so code reaches them under both names. Callers should use one home for them, the spatial namespace. Then there is a single obvious place to look, and no alias layer to keep in sync.

Right now the spatial code pulls haversine_m, kDegToRad, kEarthRadiusM and floor_to_i32 in from geo through using-declarations, while tests, benchmarks, route figures and snapping still spell them geo::. I'm making spatial the home for these helpers, so the re-exports go. Every caller that writes geo:: has to switch to spatial:: or it won't compile. That covers this snapping test, which uses them in east_deg, north_deg and the tie-search lambda in EqualScoresKeepTheEarlierCandidate. The job is a plain rename. I'm not keeping a geo alias for compatibility, because two names for the same thing is what I want to get rid of.

The formulas don't change, so every test should behave exactly as before. The one thing to check is that nothing still reaches geo:: anywhere: fixtures that spell the full tarvel_routing::geo path, benchmark builders, and any header that includes the old geo declarations. I'll grep the project for "geo::" and build everything. No new test is needed. The existing snapping and grid tests, which compare against haversine distances, already pin the numbers down.